Changing the font size under View leaves the sheet's column widths as they were. At a larger size a heading no longer fits its column and gets cut, and the stored widths, including one the user dragged, do not grow or shrink with the text. Column widths should scale with the font and keep the user's choice in proportion, so that a widened column stays wider at 150 % and returns to its width at 100 %. No heading should ever be cut. The tree panel that a larger font widened should also go back to its earlier width when the size returns.

At present, LoadColumnWidths reads each stored width from the environment and assigns it to the column unchanged. SizeCells measures texts at the current font, but a stored width always wins. Widths are saved as plain pixel numbers with nothing that says which font size produced them. So after switching to 150 %, a width stored at 100 % is used as it is, and the heading text, now wider, gets cut. On the tree side, kSetFontSize already widens the tree panel when the captions would be cut. It never narrows it again, so returning to 100 % leaves the tree at its widened size.

For the columns, I plan to save the font percent beside the widths under the same key and scale on load by fontPercent_ divided by the stored percent. A key with no percent is treated as 100, since that is what earlier widths were made at. A stored value outside 25 to 800 is also treated as 100, so a corrupt value can't blow the widths up. The model gets fontPercent_ through a small setter that cuiSheet::Build calls from options_.fontPercent before the widths load. I prefer this to converting widths to font-independent units on save. It keeps the stored numbers readable as pixels, and existing stores stay valid without a migration.

Scaling alone does not guarantee headings fit, because rounding and text measurement are not exactly linear. So SizeCells also records per column what its own heading needs, as headerWidths_. The loaded width is then raised to at least that. Only heading cells in the fixed rows with AutoWidth count. A heading that joins left, or that the next column joins, spans columns, and its width should not be forced onto one column. Then ClampWidths runs as before.

For the tree, I keep the width it had before a larger font widened it, and the width that widening produced. On a later size change, if the tree no longer needs widening, the old width holds the captions, and the panel is still at exactly the widened width, I restore the old width and forget it. If the user dragged the splitter in between, the current width no longer matches the widened one, and their width is left alone. The existing test that a user-set width survives a restart still has to pass.

The tests should open a sheet, widen the transmit column by 20, and switch to 150 %. At that size no heading should be wider than its column, the widened column should be about 1.5 times its width, and every column past the first should be wider than before. Back at 100 %, no heading should be cut and the widened column should be back to its width within a pixel. For the tree, after the 200 % step, returning to 100 % should give back the first width.